Applying a direction filter to the frequency-domain image after the 2D complex FFT takes a second full pass over every line once the transform has finished. For large images that extra sweep through memory costs time. The per-position work should run while the transformed values are still close at hand, with results unchanged float for float.

Today ComplexFFT2D, and ThreadComplexWork::transform on top of it, transforms the lines and returns. The direction code (applyDirection) then walks every line again, computes du and dv for each position and rotates re/im by sense. For wide images the column pass already copies bands of 64 floats into scratch rows, transforms them and copies them back. That copy is the moment to do the caller's work. So I am adding an overload of ComplexFFT2D, and of transform, that takes a plain function pointer plus context (TransformedBands). I avoid std::function to keep the hot call cheap and free of allocation. The callback gets rows, h, from and count, and the band-splitting code calls it between the column transform and the copy back.

I also want the column pass to stay in place up to some line count, and there no bands exist. transformColumns will therefore report whether the callback has already run, and ComplexFFT2D must run it over the whole lines when it has not. It has to be exactly once either way. The callback indexes pairs with from / 2, which relies on bands starting on even floats. A test should use a doubling callback to count the values seen and compare against the plain transform, for shapes that take both paths.